An image layer that repeats a tiny picture across the view is very slow to draw. A 2 by 2 picture repeated both ways costs one draw per copy, about 230,400 draws, which makes a single frame take around 100 ms. A repeated image layer should fill the view with only a handful of draws and show exactly the same pixels as it does today.

Today DecodePictures decodes each file once per colour key. It caches pictures by path and key, and an image layer points at that one picture. The renderer then probably tiles the view with one quad per copy of it. For a 2×2 picture that repeats on both axes over a 1280×720 frame, that is one quad per two-by-two block. My fix is to build a larger tile at decode time: the picture placed side by side along each axis that repeats, until it is at least 256 pixels, so (255 + w) / w copies. The drawing loop stays as it is and simply gets fewer, bigger copies. Scaling in the renderer is not an option because it would lose the exact pixels. A new Image::Repeated does the copying, and it refuses empty images, counts below 1, and sides over MAX_SIDE. The cache key also needs repeatX and repeatY, because a tile set sharing that file must still see the plain picture.

The test draws the 2×2 checker with repeatx and repeaty and an offsetx of 1. It checks that the frame's quad count stays at 40 or fewer. It also samples two corners, the pixel beside one of them and the middle to confirm the checker's phase, including the one-pixel offset, matches drawing one copy at a time.